The portal and SQL layers identify the data source ('d' for database, 'f' for text files) and the schedule kind ('h', 'l', 'k') with bare characters. Any other character still compiles and is only rejected, if at all, at run time. Name stacks are also handed to the portal as raw pointers to stacks that live elsewhere, even though the portal empties them, so nobody can tell who owns them.

I want the data source and the schedule kind to be distinct typed values that the compiler checks, and I want the portal to take over the name stacks it consumes. The portal tests must keep proving the same behaviour for both database and text-file storage.

Right now the portal tests build SqlKlasse with 'd' and Portal with 'd' or 'f'. They ask ErDobbeltLektion and AntalLektioner about 'h' or 'l', and they give SaetNavnestakke the addresses of the fixture's hold_, laerer_ and lokale_ stacks. Nothing stops a caller from passing a typo character. A Vorivazi test even checks that HentNavne('x') is refused, which shows the invalid case is reachable. Once the source becomes its own type and SkemaArt is used for the kind, that whole class of mistake cannot be written, and the 'x' check can go.

The stacks are the other half. The Vorivazi code carries a comment that the name stacks belong to the lists and that the portal empties them while it creates the timetables. A borrowed pointer to something the callee drains is the worst of both options. I could keep pointers and document them better, but moving the stacks in states the real relationship. The portal owns what it consumes, and callers that still need the names, like KontrolListe, hand over a stack instead of an address. So in the test helper I fill hold_, laerer_ and lokale_ as before and then move them into the portal. In the text-file test I move the local stacks the same way.

One edge case: after the move the fixture members are in a moved-from state. If a test calls Aabn more than once, Fyld has to start from something sane. I still need to check whether Fyld clears the stack or only pushes onto it, and what a moved-from stack of ours looks like. Other callers change along with this: the engine fixture and Vorivazi both construct Portal and KontrolListe with the new source value. The Generator constructor loses its source argument. The list numbers 7, 1–5 become named ListeNr values. Lessons come back as LektionsData values, not heap pointers, so the manual deletes in Vorivazi's destructor go away.

The tests should still pin down behaviour, not just compile. After Aabn on the database the total is 5 lessons, "1.a" has a double lesson at 1,2, O'Brien has 2 lessons and Åse is blocked at 4,0. On text files the load gives 2 lessons and the same block on Åse. This shows the moved stacks reach the portal intact through both storage paths.